The program runs only as an interactive window, so a drawing session cannot be reproduced later. I want to be able to record a session's mouse moves to a file and replay them headlessly, with no window, to get the same picture. That would make sessions testable and shareable.

Today Form1::Form_MouseMove does the whole cycle in one body. It makes a PointClass at the cursor and inserts it into the quadtree when Button > 0, then clears the surface, draws the tree and runs the query. The client size of 641 x 481 lives on FormWindow as kClientWidth and kClientHeight, which ties it to the Qt widget. A headless replay needs a RasterSurface of the same size without depending on the window, so I move those constants to Form1, and FormWindow then reads them from there. I split the storing part into storeMove. Only the insert changes state, and drawing only repaints, so the replay can call storeMove for every event except the last and run the full cycle on the last one. That should give the same pixels for much less work.

An edge case is a point outside the client area. The quadtree simply does not store it, so replay has to keep that same behaviour. Fractional positions and the Shift flag must also survive recording. A test should drive the real window through presses, drags, extra buttons and an outside point while a recorder listens. It should then parse the file and check that every recorded move matches what the window saw. Finally it should replay into a fresh surface and confirm the pixels equal the window's. main also needs a way to route arguments to the recorder and replay, and Qt should not see our own options.